An extraction writes each PRC stream into one temporary file, and before every later stream it reopens that file and checks it by device and inode. Once the descriptor from creation is closed, that identity can pass to another file: ours can be deleted and a new file can get the same device and inode, so the check could accept a file that is no longer ours. The file's identity should stay reserved for as long as the extraction uses it, and cleanup should close and delete it in one place.

Today CreatePrcTempFile makes the file with O_CREAT, O_EXCL and O_NOFOLLOW, records path, device and inode in PrcTempFile, and hands back the open descriptor. WritePrcStreamToFile writes the first stream through that descriptor and later streams through ReopenPrcTempFile, which opens the path truncated and without following links and only accepts it if it is still that very file. The descriptor probably gets closed after each write; that needs a look. TempFileRemover only unlinks the path. Once nothing holds the file open, its inode can be freed and reused, and a different file can then match the recorded device and inode.

My plan is to keep the creation descriptor open inside PrcTempFile until the file is removed. While we hold it, the inode cannot be reused, so the identity check in ReopenPrcTempFile stays meaningful. CreatePrcTempFile then no longer needs to return a descriptor. It returns 1 or 0 and stores the descriptor in the new `descriptor` field. WritePrcStreamToFile creates the file when the path is empty and then always goes through ReopenPrcTempFile, even for the first stream. That way every write uses a fresh, truncated descriptor, which it can close as it does now, while the held one stays open. I could have kept returning the fd on the first write, but a single path is simpler and gets the same checks.

Cleanup goes into a new RemovePrcTempFile. It does nothing when the path is empty. Otherwise it closes the held descriptor, unlinks the path and resets the struct to its defaults, so a second call does nothing and a later write would create a fresh file. TempFileRemover's destructor calls it, so removal still happens when a host call unwinds through it. On failure, including the fstat failure where the new file is closed and unlinked, CreatePrcTempFile leaves `file` untouched, so its path stays empty and nothing leaks. The header comments and the struct's comment need updating. Any other caller that used the returned descriptor, or that unlinks the path itself, also needs a look.

A test should pin down several things. After a successful create, the return value is 1 and the descriptor is recorded and open. Several writes leave the descriptor open, and the file holds only the last stream. Removing the file closes the descriptor, deletes the path and empties the struct, and a second remove does nothing. If another file is put at the path between two writes, the write fails with "Unable to create PRC file".